Several report screens each carry their own private copy of a small helper that gives a report item its font and alignment. The copies have drifted: they use different default point sizes (7, 8 or 9) and, in one case, a different parameter order. That makes the layout code harder to read and easy to get wrong when a line is copied between reports. I want one shared way to style report items that every report uses. The printed output must not change: each label, field and expression keeps its current font size, weight and alignment.

In this report's constructor, each label, field and expression is built with a file-local template, `styled`. It sets `item.font = ReportFont(8, bold)` and `item.alignment = align | Qt::AlignTop`, then returns the item by reference. Alignment defaults to `Qt::AlignLeft` and bold defaults to false. Other reports have near copies. The daily sales report's copy uses 9 points. The invoice audit copy matches this one at 8. The shift report's copy takes the point size first, defaulting to 7, and has no bold flag at all. This is plain duplication, and because the copies differ only a little, a call copied from one report to another changes size or means something else without any warning.

The fix is one shared template in the common report code, called `Styled`. It takes the item, an alignment defaulting to `Qt::AlignLeft`, a bold flag defaulting to false, and a point size after those. That order keeps the most common calls in the 8-point reports unchanged except for the name, so the default size should be 8. The 9-point and shift reports then pass their size explicitly. I considered keeping the shift report's size-first order, but most call sites set alignment and bold rather than size, so putting size last gives the shortest calls overall.

Migrating this file is mechanical. Every `styled(` becomes `Styled(` with the same arguments, and the local definition goes. The shared helper must still return `T &`. `lblTill = &Styled(...)` stores a pointer to the label, and the shift report chains `.font.setBold(true)` onto the result, so returning by value would break both. It also has to work for every item type used here: labels from `addLabel`, fields from `addField`, and expressions from `addExpression`. Each of these exposes `font` and `alignment` members, and `totalLine` relies on the expression case inside a lambda.

The risky part is the files whose old default was not 8. In the daily sales report, every call that used to rely on the 9-point default must now pass 9, including detail fields that previously passed no arguments. Those need `Qt::AlignLeft, false, 9` spelled out so they do not quietly shrink to 8. In the shift report, the old default was 7 and the argument order was different. Each call has to be rewritten: its size becomes the fourth argument and its alignment the second. Any call there that passed no size probably needs an explicit 7. I still need to look at the rest of that file, and at any other report with a private copy, before removing the local definitions.

It also needs checking that no other `styled` in an anonymous namespace remains alongside the shared one. Either one would shadow or clash with the shared helper. And `ReportFont` must be reachable from wherever the shared template ends up.

A test should check that the output is unchanged. For a sample of items in each migrated report, it should assert the font point size and bold flag. That means 8 here and in the invoice audit, 9 in the daily sales report, and 7, 9 or 11 in the shift report as before. It should also assert that alignment still includes `Qt::AlignTop` alongside the horizontal flag. Checking the shift report's title is worthwhile too: it should still end up bold at 11 points and centred.